KSTRN_InsertDataFile passes the caller's const char* path to the session exactly as given. The open and save entry points are getting proper conversion of caller path bytes. Inserting blob data from a file should accept paths in that same caller encoding, so non-ASCII file names behave consistently across the API.

KSTRN_InsertDataFile forwards the raw const char* to SessionOf(s).InsertDataFile, along with an offset and a length that default to 0 when null. The open and save entry points are moving to a shared conversion: OpenPath turns the bytes into a std::string with PathFromBytes, and KSTRN_SaveSession and KSTRN_SaveWithAbsRefs wrap the path in BytesPath(path).get(). Insert is the one path-taking call left that would still read caller bytes as the native encoding. So a file name that opens correctly could fail to resolve here. I'll include api/bytes_path.h and pass BytesPath(path).get() to InsertDataFile, which matches the save functions and keeps the call on one expression.

I'm not changing the offset and length handling. I still need to check that BytesPath handles a null path the way InsertDataFile did before, because this entry point has no explicit null check. A test should insert from a file whose name has non-ASCII characters and confirm that the bytes land in the blob, with and without offset and length given.